Spline, LineElement and PolyLine each carry near-identical hand-written pen, line-style and arrow-style accessors. These all forward to the same drafting helpers and differ only in which record member they read and write. The spline and polyline classes also each keep a loadPart that just calls loadMemo. Adding another drafted element type means copying all of it again, and a fix to one copy is easily missed in the others. I want this drafting-attribute behaviour defined once and shared by these element types, with every role answering exactly as it does today.

Today Spline implements getPen, setPen, getLineStyle, setLineStyle, getArrowStyle and setArrowStyle directly on RecordElement<Element>. getPen passes record.spline.pen and record.spline.arrow.pen to draftingPen. The line style goes through draftingLineStyle with record.spline.lineStyle. The arrow style returns a new ArrowStyle of record.spline.arrow only when isPlanRole(role) holds, and otherwise returns null. setArrowStyle writes through style.writeTo under the same check. LineElement repeats this against record.line, and PolyLine has the pen and line-style half against record.polyline but no arrow accessors. Both Spline and PolyLine also define loadPart as a one-line forward to loadMemo.

The repetition exists because the only variable is the record member. So I'll parameterise a shared base on a pointer to member of API::Element. DraftedElement<Base, member> provides the pen and line-style overrides. ArrowedElement<Base, member> adds the arrow-style pair as the layer beneath DraftedElement. The loadPart-to-loadMemo forward can probably live in DraftedElement too, since both memo-bearing users need it. I still have to check that LineElement, which has no memo, is not harmed by inheriting it. I prefer template mixins stacked on RecordElement<Element> over one base with an "has arrow" flag. PolyLine simply doesn't take ArrowedElement, so it keeps the Element defaults for arrow style instead of suddenly answering one. A single virtual hook returning the member reference would also work. But the member pointer keeps each class declaration self-describing and needs no extra override per type.

The constructors, including the copy constructors, switch their base initialiser from RecordElement to DraftedElement. Spline keeps SplinePolygonMemo and PolyLine keeps PolygonMemo as their second bases. The headers include elements/DraftedElement.h and drop the removed declarations. DraftedElement must forward the ElementLink and copy constructors to its Base, through ArrowedElement for lines and splines and straight to RecordElement for polylines. The template arguments have to name the same member at both layers.

Tests should pin the current answers for every role. Roles 0 and 1 give the whole pen word, role 17 gives the arrow's pen, and anything else gives an empty pen, both read and write. Line style on plan roles comes back unchanged. Arrow style is null off plan roles and round-trips on them for lines and splines. Polylines must still return the default arrow behaviour. Loading a spline or polyline memo through loadPart must still fill the polygon.